This file carries its own private helper for the straight-line distance between two 3D points. It is used when checking whether an outline is already closed, when measuring end gaps between two curves in mc_end_gaps, and when refusing repeated points in mc_create_joined_polyline. Other parts of the toolbox probably need the same computation, and separate copies can drift apart. The file should use the single shared point-distance routine that the toolbox's detail layer offers. Closure checks, gap values and repeated-point refusal must behave exactly as they do now.

Right now the anonymous-namespace function `distance` takes two `const double[3]` and returns the square root of the summed squared component differences. It has three callers. `closed` compares it against `tolerance + kLengthGuard` to decide whether the start and end already meet. `mc_end_gaps` takes the minimum over pairs of end points for each gap. `mc_create_joined_polyline` rejects neighbouring points unless the distance is strictly greater than `kRepeatedPointDistance`. Nothing about these needs is specific to this file. A point-to-point distance belongs in the shared detail helpers, next to `object_kinds.h` and `owners.h`, rather than being written again in each translation unit.

I'll include `toolbox/detail/vec3.h` and call `detail::distance3` at all six sites, then delete the local `distance`. I won't keep the local name as a thin wrapper. That would leave two names for one thing and invite the drift I'm trying to remove. I also won't inline the arithmetic at each call site. The shared helper has to take the same raw `const double*`/array arguments, because the callers pass plain arrays, and `points[i]` from a `const double (*)[3]`. It also has to use the same formula. If it squared differently or returned squared distance, the tolerance comparisons would change meaning, so I need to check its definition before switching. The negated comparison in the polyline check must stay as written, so that a NaN distance still counts as a failure. `<cmath>` may no longer be needed here, but other code in the file may still use it, so I'll leave it unless it is clearly unused.

Tests should pin three behaviours. A closed outline within tolerance is returned unchanged. `mc_end_gaps` reports the expected minimum gaps for known endpoints. Two identical consecutive points make `mc_create_joined_polyline` return 2.